The configuration loader keeps only the final values for each key. It forgets which line a key came from and which path it was loaded from, and it doesn't count how many lines hit a parse error. So a configuration check can't point a warning at a place in the file. It can't name the file when a load fails, and it can't give an error count in its closing summary. Unknown keys, bad numbers and unmatched quotations then go unreported, or are reported without a location. The loader should record enough to support precise warnings and an accurate count.

Right now `ConfigFile::load` reads the text and hands each line to `parseLine`, which calls `setValues` with the key and whatever `splitValues` returns. When a quote is never closed, `splitValues` calls `reportUnmatchedQuotation` and breaks, keeping the values it already found. The caller gets the same kind of vector either way, so it can't tell that an error happened. Nothing keeps the line number a key came from, and the path given to `load` is gone after the read.

I'll keep `splitValues`'s return value as it is and add an out-parameter `unmatchedQuotation` that it sets right where it reports the error. `parseLine` then increments `lineErrorCount_`. One unclosed quote already ends the line's scan, so each bad line counts once, which is what "lines whose reading wrote an error" means. I'll store the key lines in a vector of `KeyLine` in read order rather than a map. A key given twice then shows up once per line, and the checker can walk the file in order. `lineOf` searches that vector backwards so it returns the last line, the one whose values actually apply, and returns 0 for a key never read from a line. Keys with no space after them need recording too. I'll set `loadedPath_` at the start of `load`, before the read that might fail, so a failure report can still name the path. `clear` has to reset the key lines, the path and the count along with the entries, so reloading doesn't mix in old data.

Tests should check that a duplicate key appears twice in `keyLines` and that `lineOf` gives the later line. An unclosed quote should bump `lineErrorCount` by one. A failed load should still set `loadedPath`. After `clear`, `loadedPath` should be null and the count zero. The checker and the server start-up code need to use these accessors, and that wiring still needs a look.